The map checker misbehaves when pointed at the wrong place or interrupted. Given a folder with none of the maps, it prints "missing" once per map instead of saying the folder is wrong. Every map it cannot open is reported as "missing", even when it exists but cannot be read, and the check can disagree with how the game actually opens maps. Interrupting the check with Ctrl-C or a kill leaves its temporary folder behind. A relative TMPDIR also resolves against the wrong directory. The checker should give one clear line for a wrong folder, report the real reason a map cannot be opened, and always clean up.

Today `DataRoot::Enter` changes into the given folder. If that folder has a `dat` directory, it runs there. Otherwise it creates a `map_check-XXXXXX` folder under `fs::temp_directory_path`, links `dat` in it back to the data folder, and moves into it. Only the destructor removes that link and folder. SIGINT, SIGTERM or SIGHUP end the process without running destructors, so the folder stays behind. The temporary path is also looked up after the `chdir`. A relative TMPDIR is therefore taken relative to the data folder, which is the wrong place.

I'll capture the temp base before `chdir` and make it absolute with `fs::absolute`. I'll hold any error from that lookup and report it only if a temporary folder is actually needed. When `dat` already exists, a broken TMPDIR shouldn't matter.

Cleaning up on a signal means a handler has to do it, and a handler can't touch a `std::string` member. The folder and link paths therefore move into static char buffers, with a `volatile sig_atomic_t` flag saying they are live. `RemoveMade` does only `unlink` and `rmdir`, which are async-signal-safe, so the handler and the destructor can share it. The handler then restores the default action and re-raises the signal, so the exit status still says the process was killed.

There is a race if a signal lands between `mkdtemp` creating the folder and the flag being set. I'll block the three signals around `mkdtemp`, copying the link path and setting the flag inside that window. The handler then sees the folder either complete or not at all. `errno` must be saved before unblocking. The template has to fit in the buffer with room for `/dat` and the terminator; if not, it fails with ENAMETOOLONG rather than truncating. A `symlink` or `chdir` failure after the flag is set is still cleaned up by the destructor.

The per-map check uses `access(..., R_OK)` and reads its answer only as yes or no, never looking at `errno`, so every failure becomes "missing". It also isn't how the game opens a map. I'll use `files::OpenForReading` on `ResolveDataPath(StageCsvPath(...))` and take its error. That follows the game's open path, which by its own description never waits on a pipe, so a FIFO named like a map can't hang the check. ENOENT stays "missing". Anything else becomes "cannot be read (…)" with `files::Why(error)`, matching how the image and sound loaders now log the system's reason.

Before the per-map loop, I'll check whether every map is ENOENT. If so, the folder is wrong, and one line replaces a line per map. That line depends on a new `HoldsDat()` accessor. If `dat/` existed, it says the `dat/` folder holds none of the maps; otherwise it says the folder holds neither the maps nor a `dat/` folder. In both cases the checker exits with 2, as it does when `Enter` fails. A map that exists but is unreadable counts as present, so the per-map loop still reports it.

Tests should cover several cases. An empty folder, with and without `dat/`, should give exactly one line and exit code 2. A map that can't be read should give its strerror text rather than "missing", though the EACCES case is skipped under root. A FIFO in a map's place must not block. After SIGINT during a run, no `map_check-` folder should remain and the process should die by the signal. A relative TMPDIR should work. Whether `files::OpenForReading` closes its descriptor or returns it for the caller to close still needs a look, since `OpenError` discards the result.